The test helper that runs the simulator as a child process has two gaps. Waiting for the simulator to exit blocks forever if it never stops, so one hung run can freeze the whole end-to-end test suite. Reading its standard error only returns a single line. Tests need a bounded wait that ends a stuck simulator and reports that it did so, and they need the complete stderr output so failures can be diagnosed.

Right now KkmsimProcess::Wait calls waitpid with no flags, which blocks until the child exits. If the simulator hangs, the test hangs with it. Errors reads only one line with a 2000 ms poll, which drops most diagnostics when a run exits with a long error report. I want Wait to take an optional timeout in milliseconds that defaults to -1, so existing callers keep the blocking behaviour. When a timeout is given, I poll with WNOHANG and sleep 10 ms between attempts. Once the limit passes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, clear pid_, and return -2. That value is distinct from the -1 that means an abnormal exit.

For stderr I'm adding a separate AllErrors rather than changing Errors, because current callers depend on getting one line. AllErrors reads in 4096-byte chunks and stops on EOF, on a read error, or after 2000 ms of silence. It caps the total at 1 MiB so a runaway writer can't fill memory. The header comments should state the new return value and the cap. A test should cover both timeout paths: a child that exits in time returns its status, and a hung child returns -2 and is reaped.